Linux links Debian's full utf8proc, while Windows and the web page build it with only the properties the conversions use. Nothing catches these builds drifting apart in grapheme break, category or width answers. A test should fail whenever any code point's answer changes.

The unicode tests already walk every emoji sequence and check that it stays whole, but that only touches emoji. The conversions ask utf8proc for three things per code point: the grapheme boundclass, the general category and utf8proc_charwidth. On Linux those come from Debian's packaged library. Windows and the page get them from a trimmed table made by convert/unicode/make_utf8proc_data.py. A different Unicode version or a generator mistake would quietly change how text gets segmented or measured on one platform only.

Comparing against a stored table would be heavy. Instead I fold all three fields for each code point from 0 up to 0x110000 into a single running 64-bit hash. I shift boundclass by 10 and category by 2 so they don't collide with width, multiply by 31 and let the value wrap. Then I pin the result as one constant that every platform must match. When Unicode is deliberately upgraded, the constant needs updating in the same change.